The test helper that drives modal windows can only press a standard button in a message box. Tests now need to close a Yes/No question without choosing, so the "closed" answer can be checked, and to press a key such as F1 over an open box or window so its help can be checked. Each of these should still optionally record the box's text.

Today pressInBox is the only step the modal script offers. It casts the found window to QMessageBox and calls qFatal with the window's object name if the cast fails. It stores the box text when a pointer is given, then clicks the standard button. The message-box tests now expect askYesNo to return a three-way answer that includes Closed. To reach that answer a step has to close the window rather than click a button. A step that sends F1 to the window is needed to check help over the question.

I'll move the cast-or-die check into a small helper and the optional text capture into another. That way pressInBox, a close step and a key step share them instead of repeating the check. Closing is simply window->close(). For the key, I can't just keyClick the window. Its own shortcuts like F1 probably only fire while it is the active window, so I activate it and wait with QTest::qWaitForWindowActive, calling qFatal if it never activates. Then I send the key to its focus widget, or to the window itself if nothing has focus. That needs QTest in this file. One edge case: when a text pointer is given, the key step still insists on a message box, which is fine for F1 over a question. Tests should show that closing yields "closed" and that F1 reaches the help.